Output that must be held back until a run is over (kept in memory up to a limit, then moved to a temporary file) is handled by four separate hand-written copies of the same logic: in the held command output, the CLI output writer, the cleaning stream and the conversion stream. The copies already differ in how they flush, rewind, check errors and close the file. One consistent behaviour is wanted everywhere: hold in memory up to the limit, then spill to a temporary file, read it back in order, report failures, and discard cleanly.

Today `HeldOutput` keeps a `std::string held_` and a `std::FILE* spill_`. `add` appends while nothing is spilled and the total stays within `in_memory_`. Past that limit it opens a `tmpfile`, writes the in-memory bytes and the new text, and clears the string. `release` flushes, seeks and copies the file to stdout in blocks, then writes whatever is left in memory. `drop` closes the file. The other holders follow the same pattern, but each differs in detail. The cleaning stream uses `rewind` and never checks flush or seek, and the conversion stream tracks its own `failed_` flag. So a fix in one copy never reaches the others.

I plan to move this into one shared buffer type in common code. It owns the in-memory bytes and the temporary file, and offers `spilled`, `in_memory`, `append`, `spill`, `read_back` with a per-block callback, `clear`, and a failure state. `HeldOutput` then just forwards to it. `add` keeps the same size test against `in_memory_`, and a single `spill(text)` must write out the held bytes before the new text, in that order, so the order in the file stays the same. The two error paths in `add` become one, with the message and errno unchanged.

`release` now calls `read_back` every time, so `read_back` has to return true and call nothing when nothing has spilled. Otherwise an unspilled release would print a false "cannot read the held output back" error. `drop` shrinks to `clear`, so `clear` must close the file. The header has to switch the member to the shared type and drop the `FILE*`.

Tests should cover four cases. Output under the limit stays in memory. Crossing the limit spills and `release` writes every byte in order. `release` with no spill returns true. Dropping after a spill leaves nothing behind for the next use.